The two key on/off benchmarks for the piano widget are near copies of each other. Each sets up the app, model and widget, then plays every note of the shown octaves on and off. The only difference is whether each change repaints just the key or the whole keyboard. Any edit to the setup or loop has to be made twice, and the two can quietly drift apart, which would make the comparison between them meaningless. The benchmarks should share one body so the comparison stays fair, with unchanged names and results.

Right now BM_KeyOnOffRepaintsOneKey and BM_KeyOnOffRepaintsWholeKeyboard each build a TMidiPianoModel and a TMidiPiano, resize it to 617 by 105, show it and process events. Each then loops notes 48 to 95, sending a note-on (0x90) and a note-off (0x80) through HandleMidiMessage and repainting after each one. The only difference is the repaint call: piano.repaint(piano.KeyRect(note)) in one, and plain piano.repaint() in the other. The whole point of having both is to compare the two repaint scopes, so every other step has to stay identical between them. Duplicated code makes that easy to break by accident.

I'll move the shared body into one function that takes the benchmark state and a bool for the whole-keyboard case. Inside it, a small lambda chooses the repaint for a note, so the loop reads the same both ways. The registered benchmarks become one-line wrappers that keep their current names, so existing result comparisons still line up. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead, but that changes the reported names. A plain wrapper keeps them as they are.

The details need to be carried over exactly: the App() call, the wrap from 95 back to 48, and SetItemsProcessed counting two changes per iteration. The comment saying a key-rect repaint is what the pending update would paint belongs on the key-only branch. I'll also add a short comment on the shared function saying what it measures. Checking the change is mostly a matter of both benchmarks still running and reporting under the same names with the same item counts.